Opening a level's window does far more window work than it needs to, and the work can show. The form is made tiny at the corner of the work area and only later resized and centred. Each control is made blank at zero size and then captioned, moved and shown in separate steps. Every show also restacks all the windows. The window should appear at its final size, centred, with every control already as the model describes it. Any program or test that uses the Windows view should also get the common-controls-6 buttons without setting them up itself.

Today `open()` makes the form at the top-left of the monitor's work area with a size of 1 by 1. Only then does it read the window's DPI, make the fonts and create the two blocks, and it ends by calling `centre()`, which moves and resizes the form and fits the client. Each later `add()` calls `make_window`, which creates the control with empty text at 0,0,0,0, subclasses it and sets its font. `add()` then pushes Caption, Place and Visible through `change()`, so each control costs several extra moves and repaints. `present()` restacks every tab-order control, the Tries label and both blocks with `SetWindowPos` so that tab order follows z-order, and it calls `centre()` again before `ShowWindow`. A load therefore builds its windows piecemeal while the model is still being filled in.

The model already knows where and how everything stands by the time the window first shows. So I want `add()` and `change()` to do nothing until the first `present()`, guarded by a `shown_` flag that `close()` clears. A new `build()` will then create each control once, with its caption, rectangle and `WS_VISIBLE` already set. Creating them in the right order makes the restacking unnecessary: first the tab-order controls, then any other non-Piece control not made yet (checked with `widget(...) == nullptr`), then the blocks, which every control overlaps by its outline. Pieces still get no window; their blocks paint them. After the first show, `add()` goes straight to `add_window`, because the window then exists and a new control should appear at once.

For the form I split the centring arithmetic out of `centre()` into `centred_on(HMONITOR)`, which returns a rectangle. `open()` can then create the form already centred, using `GetDpiForSystem()` to size it before any window exists. The edge case is a monitor whose DPI differs from the system's. After creation I compare `GetDpiForWindow` with the DPI I assumed; if they differ, I rebuild `twips_` and leave `centred_` false. `open()` calls `fit_client()` itself now that `centre()` no longer runs there, and fonts are made at the final DPI. `present()` calls `centre()` only when the form is not already centred as it was made, then clears the flag, so every later show still recentres. I keep the `ending_` early return after `build()`, so `focus_` still resolves to a real window.

The common-controls setup moves into the `WinView` constructor as a function-local static, so it runs once per process. WinMain and the test main can then drop their own `InitCommonControlsEx` calls. A plain constructor call would repeat the setup for every view, which is why it is a static.

Other parts change with this. Control creation uses `win32::button_class` and `win32::label_class` instead of the system "BUTTON" and "STATIC", which replaces `subclass_control`. The window-class code therefore needs those classes registered in `register_classes`, wrapping the system procedures. Marks move from window properties to the program's own table. The header gains `build`, `add_window`, `centred_on`, `shown_` and `centred_`, and loses `make_window`.

Tests should pin down several things. No control window exists before the first `present()`, and afterwards each has the model's caption, place and visibility. The z-order runs from the tab-order controls, through the label, to the blocks, so tab order is unchanged. The form's first show sits centred on the monitor's work area with no later resize. A window reopened after `close()` is built afresh. The existing randomized invariant test should keep passing without the test main initialising common controls.